The velmora-db command-line tool cannot check whether stored inspections still match their fingerprints. It also cannot check whether a protocol PDF someone hands over still matches the database. Users need "velmora-db verify PFAD" to recompute the fingerprints of all inspections, and "velmora-db verify-pdf PFAD DATEI.pdf" to compare a protocol against the database. Both should be listed in the general usage text so that changes made behind the program's back, or edited PDFs, get caught.

Today main() looks at argv[1] and hands "due" and "labels" to their own run functions before a QCoreApplication is ever built. Anything it does not recognise falls through to the general setup. The usage() text lists report, due and labels, but it has no way of checking integrity. The verification logic is going into its own command unit, which exposes runVerifyCommand(argc, argv). That unit probably needs a QGuiApplication for PDF rendering. So I dispatch both "verify" and "verify-pdf" to it at the same point as due and labels, before the core application exists, instead of adding branches later in main. One entry point keeps argument checking and its own short usage message in one place.

In this file I only need to include VerifyCommand.h, route the two command names, and add two lines to the general usage text in the same column layout. Tests should run both commands end to end on a real database in a folder whose name has an umlaut and a space. A sound database should exit 0. Changes made with an SQL tool should be found. A protocol PDF should verify against the database, and a copy whose text was edited by hand should not.